Summing binary terms x·2^q into exact decimal text is done by expanding each term to a decimal string and folding the strings together one text difference at a time. The chunk sums for big integers and the term sums for sums, differences and fma each repeat this separately. The error between a stored result and a dyadic exact value is also found by comparing two full decimal texts. I want one shared routine that sums such signed terms exactly in a single pass, used by all of these, so the error for dyadic exact values comes straight from its parts.

Right now AppendChunkSum splits n·2^q into non-zero 64-bit chunks, expands each with AppendPlainBinary into a string carrying a leading minus, and folds it into a running sum with AppendDecimalDifference, since sum − (−part) is an addition. AppendTermSum does the same for the terms of an ExactValue. Each step is a fresh pass over two aligned decimal strings and builds a new string. When the powers lie far apart these strings are long, and the work is repeated once per term. AppendResultError does something similar: for a terminating exact value it takes the exact text and the stored text and subtracts them digit by digit, even when the exact value is only a handful of binary terms.

The root issue is that "sum these signed x·2^q" has no routine of its own. I'll add one next to AppendPlainBinary and AppendDecimalDifference: a BinaryTerm with negative, x and q, and an AppendBinarySum that adds the terms in base-10^9 limbs. It chooses one fixed-point frame wide enough for the finest fraction, rounded up to whole limbs. Each term's expansion, from the powers of five or two times x, is moved into that frame by a small power of ten and a limb offset. Positive and negative parts are gathered separately, then the smaller is subtracted from the larger, which fixes the sign. That gives one or two multiplies per term and one final conversion to digits, not a string difference per term. I prefer this to keeping the string folding and trying to tune AppendDecimalDifference, because the string approach rebuilds everything on each step.

With that in place, ExactValue::Term should just be BinaryTerm, so exact terms pass through without copying field by field. Its fields become x and q instead of significand and power, so every place that fills or reads ExactValue terms by the old names needs a look and an update. AppendTermSum goes away and AppendExactResult calls the shared sum directly. AppendChunkSum splits in two: AddChunkTerms appends chunk terms to a caller's array and reports when there would be more than kMostSummedChunks, and AppendChunkSum keeps its contract of returning false in that case.

In AppendResultError the error for a dyadic exact value then becomes one sum: the exact terms with their signs flipped, plus the stored significand and power as a term. This applies either when termCount is non-zero, or when the value is not a root, den is 1, and AddChunkTerms succeeds with the sign flipped. The array needs room for kMostSummedChunks plus one. kMostTerms is 3, so the term path fits too. If AddChunkTerms fails partway, count holds partial entries, but then the sum is never called and the old terminating-text path runs, so that is harmless.

On edge cases, terms with x of zero must be skipped entirely, both when choosing the frame and when adding, so a zero term with a very negative q doesn't widen the output. A sum that cancels exactly must print "0" with no sign. Carries can run past the end of the addend, so the accumulator must grow. The subtraction must end with no borrow, and top zero limbs must be trimmed before converting.

The test should fix the exact texts for small sums with a fraction, exact cancellation, carries and borrows across the 10^9 limb boundary, a negative result with many fraction digits, UINT64_MAX terms, all-zero terms, and a three-term case with a zero in the middle. A randomized run should then compare AppendBinarySum against the old method of folding AppendPlainBinary through AppendDecimalDifference, across wide ranges of power and significand.